The tone-curve set is moving from an indexed array of channels to one named curve per channel: composite, red, green and blue. The library also stops offering a ready-made default set. The curves-file tests still use the old array and that helper, so they no longer build. They need to keep the same sample data, so round-trip and validation coverage of the file format stays as it is.

Today SampleSet starts from DefaultCurveSet(), then sets red in use with five vertices and gives blue two. It reaches both through Set.Channels[ccRed] and Set.Channels[ccBlue]. Once TCurveSet holds ListRGB, ListR, ListG and ListB, Channels is gone. The header then declares ResetCurveList in place of DefaultCurveSet, which puts one curve back to the identity and marks it not in use. I could keep a library DefaultCurveSet, but the dialog now resets its curves itself. The tests are the only other user, so I define the helper locally. It loops C over CurveChannelCount and calls ResetCurveList on Set.List(C). That gives the same result as before: BezierMode stays at its default of true, and every curve is the identity and not in use.

In SampleSet I write ListR and ListB directly instead of going through List(), so the intent stays readable. The tests should still pin that writing and reading back yields an equal set under the defaulted operator==. That means red in use with its handles, blue's vertices kept while not in use, and the untouched composite and green curves as identities. File order follows List(I) for I from 0, so it probably matches the old array order, but the enum values are worth a check.